A new analysis tool is being added that can take its samples straight from a board, so it needs the same board-selection options as the capture tool: --type adc|dac, --index N and --clock fixed|synth. Today capture defines those options, their parsing and the mapping of the clock choice onto the stream's setup inside its own code. The wanted outcome is one definition that both tools share, so they spell and behave alike, with capture's command line unchanged.

Right now capture's Options holds dacBoard, index and a ClockChoice enum. The command-line code registers --type, --index (limited to 0–255) and --clock itself, then lowercases the words afterwards. It also catches CLI11's help and parse errors by hand. In this file, findBoard reads options.dacBoard and options.index, and openStream switches over ClockChoice to choose KPXSTREAM_SETUP_AUTO_CLOCK, FIXED_CLOCK or SYNTHESIZER. If the analyzer copied all of that, the two tools would drift apart. So I am moving the board fields into a shared kpx::tools::BoardOptions, held as options.board. Registration goes into addBoardOptions, the try/catch goes into kpx::tools::parse, and the switch goes into kpx::tools::streamSetup.

I could have left ClockChoice in capture and only shared the parsing. But then the analyzer would need its own copy of the setup switch, and that switch is exactly what has to match across both tools. In this file, findBoard now reads options.board.dacBoard and options.board.index, including the "no … board with index" message. openStream gets its setup from streamSetup(options.board.clock). kDefaultFixedClockRateHz goes away from capture's header, so I still need to check every use of it and of the old clock field, such as the sample-rate defaulting and the SigMF metadata, and point them at the shared header. Tests should show that capture still accepts --type DAC in any case and still rejects an index above 255. They should also show that each clock word still opens the stream with the same setup, and that help and usage errors give the same exit statuses as before.